The straightness and squareness reports print an uncertainty as "value unit ± U unit (k = 2)", for example "3,2 µm ± 1,1 µm (k = 2)". The unit appears twice, and the value and its uncertainty are each rounded to the converter's usual decimals. So a slope can show "0,012 ± 0,004" when the uncertainty calls for more digits. These results should read "value ± U unit (k = 2)", with the value rounded to the same decimal as the uncertainty. That matches the rule the circle tables and tilt lines are getting. A figure with no uncertainty should still print as "value unit".

ProfileResults builds one line per profile. The line holds the straightness and, when present, the slope. Each number comes from a lambda around DistanceAndUnitToStr or angularErrorPerDistanceAndUnitToStr. The helper PlusU in the anonymous namespace appends " ± " plus the same lambda applied to U, then " (k = 2)". The squareness subtitle in AssembleSquarenessReport does the same with AngleAndUnitToStr on AlphaAsec and AlphaUAsec. Because the lambda returns number and unit together, the unit is printed twice. The value and U are also formatted independently at the converter's fixed precision, so their decimals never follow the size of the uncertainty.

The shared rule now lives in UncertaintyText.h: two significant digits of U, and the value rounded to that same decimal. The converters expose it as DistanceWithUncertaintyToStr, angularErrorPerDistanceWithUncertaintyToStr and AngleWithUncertaintyToStr. Each returns just "value ± U" with no unit. I don't want to apply the rounding here by hand; the report text should go through the same path as the circle tables and tilt labels.

So I am replacing PlusU with a helper, Figure. It takes the value, the optional U, the unit string, a value-only formatter and a value-with-uncertainty formatter. Without U it returns "value unit". With U it returns "value ± U unit (k = 2)", with the unit taken once from UnitToStr. Passing both formatters keeps Figure independent of the quantity, so distance, slope and angle all share it. In ProfileResults, the distance and slope lambdas switch to the unit-free DistanceToStr and angularErrorPerDistanceToStr, and two sibling lambdas wrap the uncertainty variants. The squareness subtitle passes inline lambdas for the angle. The comment above ProfileResults changes to the new form, for example "slope 0,0120 ± 0,0040 mm/m (k = 2)", where the value gains a digit because of U.

One thing to check: the no-uncertainty path now builds Text(Value) + " " + Unit instead of calling the AndUnit converters. I think those produce the same string, but I want to confirm the spacing and any special unit handling before the tests lock it in.

For slope I pass SlopeURad straight to angularErrorPerDistanceWithUncertaintyToStr. The circle tilt path instead converts its U via atan of a mm/m figure. For the small angles involved the two should agree. Still, I should confirm that the profile slope uncertainty really is in radians and is meant to be converted like the value. The SlopeRad check stays as it is, so a missing slope still omits the whole clause. I also need to know how the WithUncertainty formatters treat a U of zero. The circle table test expects "1.0 ± 0.0" there, and the profile text should behave sensibly in that case as well.

Tests should pin the whole profile line with and without uncertainties. That means one line with both straightness and slope carrying U, one with none, and one with a slope but no slope U. In each case the unit must appear once, after the "± U", followed by " (k = 2)". A slope whose U forces an extra decimal should show that trailing digit, like 0,0120. The squareness subtitle needs one case with AlphaUAsec set and one without. Existing expectations in the report tests written against the doubled-unit form will need updating.